The loading spinner's creator still depends on the global repository. Each time the spinner attaches to or detaches from the event bus, it looks up the global event manager. That ties the spinner to whichever bus happens to be global at that moment, not to the build that created it. It also keeps the spinner out of step with the other creators, which are moving off the globals.

The spinner should use the bus of the build that made it. It should not touch a bus that has already been released. It should report its own description keys, onEvent and offEvent, the same way the other creators now do.

Right now AddLoadingSpinner does two things by hand. It walks the description's properties, matching "onEvent" and "offEvent" with equalsIgnoreCase. It also installs listenToBus and stopListeningToBus lambdas that fetch QvRepo::eventManager on every call. The comment there says this on purpose: the bus current at bind or release time is the one used. The trouble is that this makes the spinner's behaviour depend on process-wide state rather than on the ComponentManager that built it. Now that ComponentManager carries a BuildContext, and button and combo have started reading from it, the spinner is the odd one out.

For the keys I'll use the shared KeyTable with Kind::text entries for onEvent and offEvent, applied after the common attribute pass, as before. I'll expose them through a Creators::LoadingSpinnerKeys() function so the set of keys a spinner accepts can be listed rather than being buried in a loop. I need to check that KeyTable matches names case-insensitively, the way the old loop did. If it doesn't, existing layouts that write "OnEvent" would break.

For the bus I could capture manager->getContext().bus as a raw pointer. That breaks if the context lets the bus go before the spinner, which is likely during teardown: stopListeningToBus would then call RemoveUIListener on a dead object. Capturing a juce::WeakReference<EventManager> instead lets both lambdas check for null and simply do nothing. listenToBus still returns whether it managed to attach, so bindEvents can react as it did before. This requires EventManager to support weak references, with a master reference. I need to confirm that, and that getContext() returns the context with a bus member.

Tests should pin down four things:
- onEvent and offEvent from a description land on the spinner.
- A spinner built with a context whose bus is null reports false from listenToBus.
- A spinner attaches to its own context's bus and not to some other one.
- Destroying the bus before the spinner, then destroying the spinner, does not call into the freed bus.